Our client still talks to the maker's web services over plain http much of the time. The default base address is the national domain over http. After failed pings, the connectivity check rotates through four variants, two of which are http. Only calls that carry passwords, files or commands are forced onto https. The relay default and the ANVISA lookup also accept http. Every call to the maker's addresses should go over verified https only. An http address from older settings should be taken over https, and the clients should refuse plain http outright.

Today the base address lives in Estado::url, copied verbatim from Sistema.UrlSite by sincroniza. When it is empty, cliente, ServicoQUIVAREL and PingServidor fall back to the national host over http. On a failed ping, proximaUrl walks four variants: national http, international https, national https, international http, and back. The wrappers pick between two clients through cliente(bool seguro). The true case builds a throwaway client through UrlSegura, which rewrites a leading http:// to https://. The false case returns the cached client on whatever the base is. So ObtemDadosIniciais, setTransmissao, getMedicamento, setPessoaVersao and setMensagemSuporte can all go out in clear text. GetquivarelWSPortType takes an explicit addr as given, and the relay default is an http URL.

The root of it is that http is treated as a normal variant, and https is bolted on per call. Extending the seguro flag to more wrappers would leave the four-way rotation, the http fallbacks and the relay untouched. I would rather make https the only scheme these addresses can take. Then the distinction between the two kinds of client disappears. cliente() loses its parameter and every wrapper shares the one cached client on base(e). The seguro path and UrlSegura go away. The quivarelWSPortType constructor calls requireHttps on its HTTP layer, so even an address that slips through as http is refused rather than sent. ServicoQUIVAREL and the HttpClient in ValidaMedicamentoAnvisa get the same requirement.

For the rotation, variante takes only a host and always builds https. proximaUrl becomes a two-way toggle: national goes to international, and anything else, including an old http address, goes back to national. The comparison stays case-insensitive and goes through comBarra, so a missing trailing slash does not break it. comBarra has to move above sincroniza, which now uses it. sincroniza runs Sistema.UrlSite through Configuracao::comHttps and adds the slash, keeping an empty value empty so base(e) still falls back to the national host. The relay read from the ini is trimmed, passed through comHttps, and given a slash. GetquivarelWSPortType applies comHttps to an explicit addr.

The support-mode warning in PingServidor used to fire when the next variant was international over http, roughly once per round of four. With two variants I fire it when the failed url is the national one, which keeps it to once per round of the two domains.

Outside this file, Configuracao needs a comHttps helper, and urlRelayPadrao should default to https. carregaServicos should normalise UrlSite the same way. The ANVISA endpoints can reuse the helper too. The header loses the four Url*Http/Https declarations and UrlSegura, so any remaining callers probably need a look. ObtemSqlRemoto's check that lastUrl starts with https stays. It is now redundant but harmless.

Tests should pin the following behaviour:
- ProximaUrlSite alternates national and international over https, and sends an http or unknown address to national.
- A UrlSite written with http ends up as https with a trailing slash.
- An http endpoint handed to the service client is refused, not contacted.
- The admin warning appears once per two failures starting from national.
- The relay default is https.